A Game quietly starts with scripted message boxes, a recording shell and a fixed clock. So the real window, a tool or a test that forgets to supply its own silently runs against fakes. Each runner should supply these explicitly, and a game never given them should fail clearly when it needs them.

Game's dialogs, shell and clock are becoming slots that stay empty until someone hands something over. Each such slot carries a description of what is missing, such as "message boxes". The driver, fuzzer, tools and tests will use a shared helper that hands over the scripted set. In this file, AnswersLent currently moves g.dialogs into original_ in its initializer and only then dereferences original_ to build LentDialogs. With an empty slot, that moves a null pointer out first, so the missing boxes would surface as a null dereference rather than as the slot's own report. The helpers here also need the scripted-outside header.

So I build the LentDialogs from *g.dialogs before anything is taken. A game handed no boxes then fails at that point, which is probably the slot's own check, naming what is missing. Only after that do I take the original out and install the lent one. The destructor still moves original_ back. I need to confirm the slot accepts assignment from a unique_ptr, both for this and for the screenshot tour. A test should check two things. First, AnswersLent on a game with nothing handed over fails on construction. Second, with scripted dialogs the lent answers are used and the original dialogs are restored afterwards.